The library's internal static helper behind lxn_attach and lxn_find is simply called `attach`. That name is generic enough that it can collide with an identifier from other code or from toolchain headers when this source is built alongside them, for example in a single translation unit. The helper needs a distinct name so builds do not clash. The public API and its behaviour must stay exactly as they are.

Right now the static helper `attach(image, bytes, size)` does all the header checking. lxn_attach rejects a NULL image or data with LXN_ERR_ARGUMENT and then calls it. lxn_find steps `at` from 0 by LXN_SEARCH_STEP while `at < length`, calls the helper at `address + at` with `length - at` bytes, returns LXN_OK on the first success, and otherwise returns LXN_ERR_NOT_FOUND. Being static keeps `attach` out of the linker's way, but not out of the preprocessor's or the compiler's. If some included header, or other source compiled into the same unit, declares or defines `attach`, the build probably fails or silently picks up a macro.

I'm renaming it to `attach_at`. The new name says what the helper does, attaching at a given address, and that fits the address-0 note above it and lxn_find's scan. I'm not giving it an lxn_ prefix, because an internal helper that looks like lxn_attach could be mistaken for public API. Nothing about its behaviour changes. The two call sites and the comment in lxn_find that names the helper need to follow the rename. Other files probably don't reference a static function, but a quick search for `attach(` is worth doing. There are no new edge cases. The existing lxn_attach and lxn_find tests should pass unchanged, covering the NULL-argument rejection, the not-found result, and a match found partway through a buffer. A build that defines an `attach` symbol alongside this source would pin down the collision itself.